The transfer frame looks wrong in a few ways. At some window sizes the partner's picture spills over the sunken border of the control frame. In a right-to-left layout the percentage on the progress bar is drawn white over the empty, white part of the bar, so it cannot be read. Under a locale like Arabic the percentage uses that locale's digits ("٪١٠") while every other figure in the frame uses Latin digits. The details and close buttons also ignore the desktop's icon theme. The frame should read cleanly in either direction and in any locale.

The control frame is a sunken QFrame, and its grid layout has zero contents margins. The frame paints its border inside its own rectangle, so the avatar label at the layout's edge can be placed on top of that border, and at some sizes it overlaps it. The fix is to use the frame's frameWidth() as the margin on all four sides, so everything in the grid stays within contentsRect(). I prefer reading frameWidth() to hard-coding a pixel value, because the style decides how thick the border is.

The unreadable percentage comes from the style. When the bar runs right to left, the style writes the centred text over the unfilled part in the HighlightedText colour, which is meant for the filled part. On a light palette that is white on white. I can't change how the style draws the bar, but I can give the bar a palette in which HighlightedText equals Text. That makes the text dark over the empty part. Over the filled part the contrast may drop, but the text stays legible. Left to right this override isn't needed, so I reset the bar to a default QPalette there. The choice can't be made once in the constructor only, because the direction can change later. So I put it in a helper, updateProgressColors. I call it from the constructor next to updateAvatar, and from changeEvent on LayoutDirectionChange. One thing still to check is whether a palette change by the user should also re-run the helper, since the copy taken from palette() would go stale.

For the digits, the bar formats its text with its own locale. Giving pbPercents QLocale::c() makes it write "10%" like the speed and size labels beside it. I set this only on the bar, not on the whole frame.

The details and close buttons should follow the icon theme, using "go-down" and "window-close" when the theme has them. The current standard style icons stay as the fallback, so platforms without a theme look the same as now.

Tests should check two things. First, at several window sizes the avatar's geometry lies inside the control frame's contentsRect, and the frame width is not zero. Second, with an Arabic default locale, in both directions, a bar at a tenth of its maximum shows the text "10%" exactly. A grab of the bar's middle, over the empty part, should contain a fair number of dark pixels. That checks the text is actually visible, not just that the palette was set.